On Windows the driver misbehaves in several places where Windows itself behaves differently. A PATH entry written in quotes, such as "C:\Program Files\tools", is never searched. Folder paths ending in a double-byte character can be misjudged as ending in a separator. A launcher named without a folder can be picked up from the driver's own folder or the current one instead of from PATH. Closing the console or shutting down ends the driver before it cleans up, and a logoff can end a service's run. Two spellings of the same folder (another drive letter, short name, junction, share) do not make links in it take turns. All of these should work as on Windows.

Right now `join_path` decides whether a separator is needed by looking at the last byte of the directory. In a double-byte code page the second byte of a character can equal '\\', so a folder whose name ends in such a character looks as if it already ends in a separator, and the joined path is wrong. I will read the directory forwards with `character_size`, remembering only whether the last whole character was '\\' or '/'. `names_folder` for the launcher word uses the same forward reading.

`find_in_directories` splits PATH with `strcspn` on ';' and takes each piece literally, quotes included, so a quoted entry never matches. Windows' own search strips the quotes and treats a ';' inside them as part of the entry. I will copy each entry into a buffer, dropping quotes and toggling a quoted state, and return 0 when it does not fit in `MAX_PATH`, which skips the entry like an empty one. Splitting the PATH read into `find_on_path` lets me reuse it for the launcher. `make_full_path` then covers relative entries for both the tool and the launcher.

`start_launched_tool` passes no application name, so CreateProcessA resolves the launcher's first word itself. That search looks in the driver's folder and the current directory before PATH, which lets a folder choose the program that runs. Writing my own full search order would be more than I need. Instead, when the first word (taken with `split_command_words`) holds no '\\', '/' or ':', I look for it on PATH only, first by its exact name and then with ".exe", and pass the full path as the application name. A word with a folder is still left to CreateProcessA. A bare name found nowhere fails the start. Building the launched text gets its own function, `launched_program_text`, which keeps quoting the tool path here. The POSIX side probably needs a matching version using `command_word`.

In `record_console_event`, a close event records SIGHUP and returns at once. Windows then ends the process before the main thread has waited for the tool and deleted partial outputs. A shutdown returns FALSE, so the default handler kills the driver outright. For close and shutdown I will record the event (SIGTERM for shutdown) and then sleep in the handler a little under the five-second limit. The main thread exits during that time, and the exit ends the wait. A logoff reaches only programs run by a service, whose session goes on, so I return TRUE and let the run continue.

`lock_current_folder` names its mutex after the lower-cased full path, cut to fit. A subst drive, a short name, a junction or a share path each give a different name, so links in the same folder do not take turns. I will name the mutex after the volume serial number and file index from `GetFileInformationByHandle`, opening with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open at all. Some older servers report index 0 for every file. Those folders then share one lock, which only serializes their links and is acceptable. If the folder cannot be identified, the run still goes ahead unlocked, as it does today when the path fails. `file_identity` exposes the same identity for the dependency scanner's set of files read. There it falls back to the full path when the index is zero, because treating distinct files as one would lose headers.

Tests should pin down that `split_command_words` gives back a quoted `command_word` whole, backslashes included. The make run should rebuild exactly the right objects for includes written after a comment, with a backslash, or with odd characters. On Windows I would also want tests showing that a quoted PATH entry is searched and that a launcher placed in the current folder is not picked over one on PATH.